When the isotropic remesher coarsens a curved part such as a cylinder's side, the new edges and triangles are chords inside the original shape, so the part loses volume. A remeshed model should keep close to its original volume on curved lines and surfaces. Flat faces, such as the cylinder's caps, must stay in their planes.

Today `IsotropicRemesher::Impl::clean()` only calls `data_.clean_model()` and `data_.release_model()`, and then it returns. The vertices of a coarsened curved surface stay on the original shape, so every triangle between them cuts inside it. Relaxation does not correct this, because it works on lengths and quality, not on volume. The impl already keeps `reference_`, the geometry from before sampling, so the shape to balance against is at hand. What it lacks is the model itself once the data has been released. I will store a `BRep& model_` and, at the end of `clean()`, run `balance_chords` with a `BRepBuilder`. This has to happen after release, so that it works on the ordinary model.

The step is optional. `IsotropicRemesherOptions` gets `balance_chords`, which is false by default and true in `best()`. `best()`'s aggregate initialiser changes to match, and the `clean()` doc comment changes too. The combining phase gets the same switch. The test turns the option off, remeshes a cylinder, and checks that the chord loss exceeds 5e-3 of the volume. It then balances and expects at least one vertex moved and the volume back within half of that loss. It also expects no inverted elements, minimum quality not below 0.9 of the unbalanced value, a clean topology, cap vertices unchanged in z, and vertices that sit only on a cap surface not moved at all.